Importing a vCard file from the command line does not follow the rules the main window applies when contacts are added by hand. A contact's files are named by its category and name run together, so an import can let two contacts share files. That happens with a new card against a listed contact, against a listed contact that has no files, or against an earlier card in the same file. An import can also produce files that read as a names list, or keep stray spaces around names and categories. The result is a corrupted book. Imports should trim names and categories, skip such cards, and name each skipped card and the reason in the summary.

As far as I can tell, the import path adds each card's category and name to the lists and writes its files without the checks the window makes. The cause of the corruption is the file naming: a contact's files are the category and name concatenated plus a suffix such as "Birthday". So "insAmy" in "Cous" and "Amy" in "Cousins" both land on "CousinsAmy". "ilyBo" in "Fam" lands on "FamilyBo", which the standard book already has as a listed contact without files. A card whose category is "NamesList" yields files whose names begin "NamesList" and would be read as a names list.

I don't want a second copy of these checks inside the importer, because the two copies would drift. Both the window and the import should ask one set of rules whether a category/name pair may be added. The import also has to note the pairs it has already accepted from the same file, since those are not yet listed when the next card is checked. Trimming happens before any check, so "  Dora  " in "Work " is treated as Dora in work. A later "Dora" in "work" is then refused as already listed in work. Each refusal needs a reason the summary can print: "information is already stored under that name", "the category cannot be used", or "already listed in work".

The summary line's counting has to reflect the skips. One case imports nothing and must read "0 contacts into 0 categories". A category like "WorkBirthday" with the name "Jo" is odd but harmless and should still import. The power-cut and kill tests for imports will probably need to lean on the same rules, but they are a separate concern.

The test should be data-driven. Each row writes a few vCards into the standard book's home, runs the program with --import, and compares the second output line with the exact expected summary. It then walks RelationsList and every NamesList file and checks the invariants whatever the summary says. Every category and name must be trimmed. No category+name pair may repeat when case-folded. None may start with "NamesList". Every listed contact except any named Bo must have its Birthday file.